UI tests that drive the program through the X server sometimes click the wrong thing when a window manager is running. Right after a dialog box is answered and hidden, its frame stays on screen a little longer, so a click sent straight away lands on that frame and never reaches the control. Simulated input should reliably reach the program's own window.

The test driver's MoveTo turns a control's client position into screen coordinates and moves the pointer there with MoveToScreen at once. Without a window manager that is fine. With one, the window manager's frame around a just-hidden box leaves the screen a little later than the box itself, and the click is lost. The xserver helpers can already tell whether one top-level window is stacked above another, but they cannot say what shows at a point. I'll add TopLevelAt, which uses XTranslateCoordinates from root to root to get the root child under the point (0 for the bare root). I'll also add TopLevelOf, which climbs XQueryTree parents until the parent is the root, so a client window maps to its frame. Before moving, the caller waits up to 1500 ms until the top-level at the point is bare root or belongs to one of the visible QApplication top-level widgets.

The hard part is windows that vanish between requests: a frame being torn down would raise a fatal X error under the default handler. A scoped guard installs a handler that just records the error, syncs on the way out and restores the previous handler. After any error, TopLevelOf returns 0. The climb stops after 16 levels. A test should hide a box under a window manager and then click a control where it sat.